If the history file cannot be opened the first time it is needed, for example because another program held it too long, no runs are kept for the rest of the window's life. Later runs should be kept once the file opens. The reason runs are not kept should still be told to the user only once.

Right now `THistoryWiring::open()` tries `m_store.Open()` only once per window. That try is guarded by `m_openTried`. After one failure every later call just returns `m_store.IsOpen()`, which stays false. A passing problem, such as another process holding the file or a version it cannot read yet, therefore stops history for good. I want to return early when the store is already open, and otherwise try `Open()` again each time the history is needed. On success `m_openMessage` takes the store's `Notice()`, as before. On failure the "Runs are not kept in the history" message must go out only once, or every run would nag. So I replace `m_openTried` with `m_openFailureTold` and use `std::exchange` to set the message on the first failure only. The header member changes along with it.

A test should break the file and check that status and run count are as before. It should then make the file openable again (reset `user_version` to `kSchemaVersion`), start another run, and check that the status is empty and one run is kept.

The report path needs the same care. `Runs()` on a history that cannot be read should probably not yield an empty report. It should raise "The connection report could not be made" whenever `ErrorString()` is not empty.